When sections are read ahead on a second thread, up to a fixed number of whole sections can wait for the output side, however large they are. An export with sections of tens of thousands of points can therefore hold many huge sections in memory at once. Each slot also keeps its grown storage for the rest of the run. Memory should stay bounded by a few large sections, and the output must not change.

Today ReadAhead limits the reader only by slot count. publish makes the reader wait when filled_ - emptied_ reaches kSlots, and it is woken again once half the slots are free. Each slot's section is filled with copyUsedFrom, so its vectors keep their capacity after delivery. With very large sections, up to kSlots of them can be queued, and each slot keeps the largest buffers it has ever held. I want a second bound on the total points waiting. I will count each section's values (cutX, nValue, leveeHeight, surfaceX) when it is copied into the slot. I keep a running valuesAhead_ under the mutex. It is added to in publish and taken off in deliver.

I will wrap the conditions in full() and roomAgain() so that the wait predicate and the wake check in deliver cannot drift apart. The same half-way hysteresis then applies to both counts. For storage, I reset a slot's section to Unsized after delivery, but only when it held more than kValuesKept values, so small sections still reuse their buffers. One big section above kValuesAhead still passes, because the check comes after publishing. A test with sections of about 30000 points should match the single-thread digest and transcript exactly.